When the lesson results fail to upload, the teacher only sees some non-empty tip, and the test checks nothing more than that. Three cases need to behave differently. When the server cannot be reached, the tip should say so. When the reply is malformed, the tip should name the request that failed. When the server refuses, the tip should show the server's own message. The worst case is a login that expires during the lesson: the results are lost. They should be kept on disk and sent automatically after the teacher logs in again, so a whole class's scores survive.

Right now the `AFailedUploadKeepsEveryResultAndCanBeSentAgain` test runs four bad endpoints: not-JSON, status 5, HTTP 500, and a closed port. For each one it presses FinishBtn and waits until `saveScore` is no longer awaiting a reply. It then asserts only `EXPECT_FALSE(tipText().empty())`, plus that the results text and group scores are unchanged and the finish page is not shown. So any message passes, even a wrong or generic one. That hides whether the teacher can tell "no network" from "server said no" from "garbage came back".

I want each fault paired with the exact tip it should produce. The closed port should read "Cannot reach the server. Check the network." Both the non-JSON body and the HTTP 500 are a bad reply, so they share "The server sent a bad reply to saveScore.", with the request name in the text. The status-5 case is a refusal, and the fault server probably sends "x" as its message. The tip should echo that verbatim rather than replace it with our own wording. I'll turn the array of base URLs into small structs of base and tip, keeping SCOPED_TRACE on the base, and compare with EXPECT_EQ. The rest of the loop stays as it is: results kept, groups kept, a later good upload yields exactly one score.

The separate, bigger gap is an expired token. Retrying on the same page cannot help, because the teacher has to log in again. Leaving the lesson to do that would drop the in-memory results. So the results must go to a file under the program folder, which I'll reach through `UnsentResults::filePath()`. The next successful login should send that file and delete it. I prefer this to keeping results only in memory across scenes, because it also survives an app restart. Pushing the teacher to the login screen before saving would be the fragile order.

The new test sets the account to "teacher" and calls `server.expireLogins()`, then finishes. The tip must equal the localized "ScoreStr1" text from PlistManager, so the wording lives in the plist and not in the test. A screenshot records the state. The file must exist at that point. Clicking "Button1" should lead to a LoginScene. I clear the students, fill UserName and PassWord through `engine::ui::TextField`, call `onLoginClicked`, and wait for CourseScene. Then I wait for the file to disappear, and expect exactly one saveScore whose "score" field equals the original results text and whose "classId" is "101". That pins down that the stored copy carries the class it belongs to, not whatever class the new login happens to show.

Edge cases I need to keep in mind:
- If the resend itself fails, the file should stay for another try, which is why the test waits on its removal instead of assuming it.
- A login as a different account probably should not send someone else's results; that needs a look in the login code.
- An ordinary network failure must not write the file; only the stale-login path does, so the first test stays unaffected.

This drives work elsewhere: an unsent-results store with a file path, error classification in HttpManager's reply handling, the ScoreStr1 string, and the login flow flushing pending results. The test file needs new includes: filesystem, PlistManager, UnsentResults, CourseScene and TextField.